The filtered scaling path for a fully opaque cross-fade costs more than it needs to. When the opacity is 255 and the source does not share memory with the destination, the result is just the smoothly scaled source. Today it is still scaled into a separate work picture and then laid over the destination. We want that case to produce exactly the same pixels but write them straight into the destination. The region reported as changed must stay the same: the rectangle that was actually written, and nothing when nothing is drawn.

SmoothStretchCopy in this file does two jobs. It scales a surface into a CImage, either through CopyIgnoringKey (when the sizes match, when the source is at most one pixel wide or tall, or when the shrink reaches half or more) or through the bilinear row kernels. Then it calls dst.MarkChanged itself with the rectangle it wrote. The Blend routine in the other file handles change reporting its own way: it collects the changed area through its own Changed call. So if Blend called SmoothStretchCopy directly, the destination would be marked twice, and Blend's own accounting would never see the rectangle. The fix is to separate the scaling from the marking. I'll add SmoothStretchDraw, which does all the work and hands back the written rectangle in an out parameter, drawn.

SmoothStretchCopy stays as a thin wrapper with the same signature and the same behaviour. It starts drawn as an empty rectangle, calls SmoothStretchDraw, and calls MarkChanged only when the rectangle is non-empty (left < right and top < bottom). CopyIgnoringKey gets the same out parameter. Instead of marking p.dstRect itself, it assigns p.dstRect to drawn. The bilinear branch assigns its rectangle a the same way. Every early return in SmoothStretchDraw leaves drawn as the caller set it. That covers the failure return of 1 for missing bits, the failure inside op_frame::Place, and any other early exit, and it is why the wrapper has to start from an empty rectangle. I prefer an out rectangle to a flag that suppresses marking, because Blend needs the rectangle anyway.

On the Blend side, the shortcut applies only when the mode is kCrossFade, the opacity is 255, and Overlaps reports no shared memory. An overlapping source still has to be sampled whole first. On success Blend passes the written rectangle to Changed. A non-zero result becomes Blend's failure return of 2. In the same change the band size for the remaining filtered path grows from 128 KiB to 256 KiB. That is a separate tuning choice and does not depend on the refactor. Other callers of SmoothStretchCopy should still be checked to confirm none relied on marking happening inside the helpers.

Tests should cover several things. An opaque cross-fade of a non-overlapping source must give the same pixels as before for each branch: equal size, a shrink of half or more, and bilinear. The rectangle passed to Changed must match what SmoothStretchCopy used to mark. Nothing should be reported when placement clips everything away. An overlapping source must still go through the work picture, and an opacity below 255 must still blend.